When a GIF has several graphic blocks but only one of them decodes, the player treats it as an animation of a single frame: StartShow spins up an animation thread for nothing. Such a GIF should behave like a single-frame GIF, shown as a still picture with no thread.

In LoadGif every frame the walker cuts is decoded while the decode budget lasts, and the ones that fail DecodePicture are skipped with continue. Whatever survives goes into m_scene->frames. With one survivor, the scene still counts as animated, so StartShow returns false and starts the thread. That thread's waits then show up on the clock, and Clear has to wait for it to end. That is wrong for a picture that cannot change. The fix belongs where frames are collected, not in StartShow. I keep the first decoded canvas (first_canvas) only while it is the sole frame. If the loop ends with exactly one frame, I clear the frames and set m_stillPicture to that canvas, which is the same path a single-block GIF takes.

The header comment for StartShow needs to say "several decodable frames", plus a note on this case. Tests should spoil every frame but one of three in different ways: LZW minimum code size 13 or 255, or garbage codes. They should check that StartShow returns true, that the good frame's colour is drawn, and that no thread runs.